The tray icon is redrawn every second at several sizes, and turning each rendered picture into the status-notifier pixmap is needlessly expensive. Today every picture is converted wholesale to unpremultiplied ARGB and then byte-swapped pixel by pixel, even though most of an icon is fully transparent. The wanted result is the same pixmap bytes: unpremultiplied ARGB with each pixel written as a big-endian word. It should be produced with far less work per frame, since this runs continuously for as long as the app is open.

Right now toPixmap calls convertToFormat to Format_ARGB32, which allocates a whole new image and unpremultiplies every pixel. It then walks that copy with qToBigEndian into a QByteArray that was resized first. So there are two full passes plus an extra allocation. The renderers probably already produce Format_ARGB32_Premultiplied: the square-rates renderer does, and now draws through the glyph atlas. In that case I can read the premultiplied image directly. I convert only when the format differs, and I unpremultiply while writing.

Unpremultiplying is only needed where alpha is strictly between 0 and 255. A premultiplied pixel with alpha 0 is all zero, and with alpha 255 it is unchanged, so both go out as they are. Only antialiased edges pay for qUnpremultiply. Since most of the icon is transparent, I test four pixels at a time: I memcpy two 64-bit words to avoid aliasing and alignment trouble, and if their OR is zero I memset 16 output bytes. Otherwise the four go through the same per-pixel writer. The leftover tail pixels, when the width is not a multiple of four, also use that writer. Because every byte is written, the output buffer can be Qt::Uninitialized. I need cstring for memcpy and memset. I read scanlines one at a time, so any padding at the end of a line is never touched.

A test should check that the bytes match the old convert-then-swap result. It should cover images with transparent, opaque and partly transparent pixels, widths that are not multiples of four, a source that is not premultiplied, and a block with only one non-zero pixel, to prove the fast path does not skip it.